The UI reaches into the processor in several places, each in its own way. The LCD screen reads values with proc.value, builds value strings itself, does its own bounds checks (or none) before reading, and takes names straight from kv_param_name. Knobs and faders hold a raw Panel pointer and index proc.params directly for host gestures, defaults and context menus. The panel, its controls and the screen should all read and write parameters through one shared path, so that range handling and value formatting are settled once rather than repeated in each place.

The screen class holds a Lcd, a Panel and a KvProcessor reference, and it reads parameters in more than one way. The value page checks kv_param (p) for null before it calls proc.value. The list row checks juce::isPositiveAndBelow against KV_NPARAMS. The effects strip, toneBox and structureType call proc.value with no check at all. The text always comes from valueText (p, v), fed whatever float was read, and the names come from kv_param_name. So each call site decides on its own how to treat an out-of-range index, and the formatting is a free function that sits apart from where the values live.

The processor now carries a parameter face, and the panel keeps a reference to it, paramFace, taken from processor.paramFace. The controls are moving from a Panel pointer to a small ControlLinks struct, which carries that face plus touched and hostMenu callbacks. After that, Control does its gestures, sets, defaults and host parameter lookups through the face, and it no longer needs to include the panel or the processor. The screen is the part that still talks to proc directly. It should take the same face from its owner and use it for everything it reads.

I give Screen a ParamFace& params member, set from owner.paramFace in the constructor. Every proc.value becomes params.value. Each valueText (p, v) becomes params.text (p), so the face formats its own current value. kv_param_name becomes ParamFace::name. That call is static, because a name depends only on the index. Because the face now handles bounds, I can drop the local guards, the nullptr ternary on the value page and the isPositiveAndBelow on the list row. I still have to confirm that value and text in ParamFace return something sensible for a bad index, as the old code returned 0 and formatted that. The value page keeps its kv_param (p) lookup, because it still needs info for the bar and the choice layout, and it still returns early when info is null. The include of ValueText.h goes once nothing in this file uses valueText. The proc member may now be unused here, and I will check before I remove it.

Another option is to keep proc in Screen and add a text method to KvProcessor. That would leave two sources of truth, with the controls going through the face and the LCD going through the processor, and the reason for the face is to have one. Passing Panel& into the screen and going through panel.paramFace at each call would also work, but a direct reference matches how Panel holds it and keeps the call sites short.

A few points need care. ParamFace::name returns a juce::String, or at least something with substring, since the list row now calls .substring on it without wrapping it in juce::String. parameterName still builds the "A " prefix for tone parameters before calling name, so names stay unchanged unless the face already adds a prefix, and I need to check that. params.text (KV_P_OCTAVE) has to give the same string valueText gave for the octave readout.

A test should pin down that, for every parameter index and for a few out-of-range ones, params.text (p) matches the old valueText (p, proc.value (p)). It should also check that params.value on an invalid index returns 0 rather than reading out of range, and that a full LCD redraw on each page gives the same pixels as before for a fixed parameter state.